During a loop of restitutions, every redraw rebuilds the whole empty screen (grid, time base, trigger status, channel and pull labels) and every present repaints the whole picture box. Nearly all of that is identical from one round to the next; only the trace bands and the clock stamp change. I want each round to restore and repaint just what actually changed. The pictures must stay pixel-identical to what a fresh renderer would draw. Nothing shown may change outside the repainted area, even when something else has drawn on either picture in the meantime.

Today RedrawScreen always runs DrawGrid, DrawTimeBaseLabel, DrawTriggerStatus, DrawChannelLabels and DrawPullLabel, then DrawClockStamp. DrawGrid already avoids copying by taking Spare, the picture the last present replaced, when the back buffer is still shared with the visible one. PresentScreen moves Visible into Spare and points Visible at Back, returning nothing. So the form can only repaint everything. The picture box's paintEvent also draws Event->rect(), the bounding rectangle. Even a region made of thin bands would become the whole picture there.

On an unchanged screen, the only pixels a round changes over the empty screen are those DrawSample sets and those the stamp writes. A sample sets the high and low rows of each input and, when it draws an edge, the rows between them. So I plan to keep a copy of the empty screen, Empty, taken at the last full redraw together with its TScreenState. I also keep a record per picture (back, shown, spare) of what the renderer drew on it: the state, the stamp rectangles, and the edge columns per trace. Erasing then means copying back only those bands and stamp areas from Empty, row by row.

The hard part is knowing when a record can be trusted. Comparing pixels would cost as much as redrawing. Instead I tie each record to the image's cacheKey, which changes whenever anyone writes through a non-const accessor. That covers overlays drawn by other code on either picture. The renderer's own drawing functions mark the back record unknown, since they change pixels outside the tracked areas. DrawSample and DrawClockStamp check that the record held before they write and restore Known with the new key after. DrawClockStamp notes the stamp area in both records, including the path where Back and Visible share pixels. TScreenState needs a defaulted operator== for the state checks.

Edge cases come next. The erase needs a buffer that is detached, of the picture's size and RGB32 format. It tries Back first, then Spare, moving Spare into Back when it used Spare. Otherwise it falls back to the full redraw, which then refreshes Empty if the state or size differs. A change of state, such as the labels option, also forces a full redraw. A Drawn mask that skips inputs is harmless because the bands cover every input. An edge anywhere on a trace widens that trace's area to the full band between its rows, not just two rows. The areas are clipped to the picture.

PresentScreen returns the whole picture unless both the shown and back records hold, with the same state and size. In that case it returns the union of the two drawn areas, and it passes the records along with the pictures. The form then calls update with that region, probably through an accessor that does not itself trigger a full repaint; that still needs a look. paintEvent has to draw rectangle by rectangle over Event->region().

A test should run many rounds against a fresh renderer each time. The rounds should vary the labels option, edges on and off, the seconds of the stamp, the Drawn mask, and a line drawn by someone else on the shown picture or on the back buffer. Each presented picture must equal the fresh one, and no pixel may differ from the previous shown picture outside the returned region. A repeat of the same screen must return less than the whole picture, so the saving is real.